The test helper that answers modal windows only handles about boxes and the error dialog, so the name prompt and message boxes are left for the watchdog and each test writes its own answerer. Tests need one answerer that handles every window and records what appeared.

Today errorsWith clicks OK on frmInfo, presses continuation `code` on an ErrPtnr, and optionally records "number|module|procedure|line" from the four lblError labels. Any other window is left alone, so the driver's watchdog counts it as unanswered. That is why the play tests carry their own nameAs lambda for the QInputDialog, and message boxes have no answer at all. I plan to generalize it into answer::all(code, seen, name). It fills the prompt with `name` and accepts it, or rejects it when name is "<cancel>". It clicks the first button of a QMessageBox. For the error dialog it joins every lblError label with "|" instead of indexing four fixed ones.

Prompts and boxes go into `seen` with "prompt:title|label" and "box:title|text" prefixes, so one list can show the order across kinds of window. About boxes are still not recorded. The code defaults to 2. Callers of errorsWith, such as the ErrPtnr tests, need a look and probably a switch to all. Tests should cover the cancel path and the recorded entries.